In the main window, DVD title rows can be imported from a folder, an image or a drive, and the title box lets the user pick chapters, audio track and subtitle for each. Pressing "&Start" should convert the checked title rows with those choices, just as it converts ordinary files. Each title should come out as its own file in the output folder, with that file shown as the row's destination. A title that cannot be read, for example an encrypted one or one gone from the disc, should show "Error" and be named in one warning, while the remaining titles still convert.

The main window already has the DVD parts wired in: the Add DVD menu, the folder chooser, the title box and the names the preview plays for a title row. The batch run's btnStartClick queues rows and clears each row's progress cell. QueueFileRow returns only a task index, or -1 and a reason, so the run never learns the path a row writes to. I need to confirm whether title rows reach the converter at all today. Either way, nothing in the DVD parts connects them to the run, so I am treating that link as the missing piece.

Title rows can't be queued like files. The disc has to be described afresh by the DVD plug-in when a run begins, because the disc may have changed since the import. TDVDMainParts gets a QueueRunRow that prepares the run once, on the first title row, and remembers any failure. Every later title row then fails with the same reason. RunEnded, connected to TBatchRun::RunFinished, clears that state so the next run prepares again. I could prepare for each row, but that would make the plug-in describe the disc once per title for no gain. PrepareRun returns the most helpful reason it can find: the plug-in's own error if it did not load, "Can't find a DVD Disk!" if the path is empty or missing, and otherwise "No DVD title(s) found. Maybe not a valid DVD." For that, the importer exposes its plug-in folder, and the parts keep the dialog service.

TQueuedRow gains the output path, so the run can write it into the record's OutputName and into a "Destination File" column when the layout has one. I give it a constructor whose output argument defaults to empty, so existing two-value uses keep compiling. An empty path simply shows nothing. The window installs a title-row queuer on its run that maps the title task onto a TQueuedRow.

The edge cases are failures on individual rows. A title whose VOB is scrambled can't be read without libdvdcss. A title whose IFO and BUP were deleted after the import is invalid. Neither should stop the run. Both rows should read "Error", both should appear in a single "Warning" message, and the sound title should reach "100%" and leave its file behind. The error for the encrypted title should point at libdvd-pkg.

The tests need a known output. I keep the scratch config directory as a member and write a quovo.ini into it before the window is built. That file sets OutPutDir to a folder of ours and FormatCode to Matroska (2200), and each test sets the video encoder to mpeg-4. An ImportFolder helper sets up the folder chooser and waits for the import.

One test covers the damaged three-title disc. A parameterised test runs a folder case and an image case. Through the title box's arrow buttons and combo boxes, it chooses chapters 2 to 3 with the second audio track and subtitle 33 in one case, and the last chapter with "Default" in the other. Title 2 is trimmed in the folder case. The test then pins down several things: exactly two converter tasks; the "opendvd:" input names with their Title, FromChapter, ToChapter, AudioID and SubtitleID; both rows at "100%"; and the record's output name. It also probes the outputs for picture size (720×576, then 720×480), frame-count and container durations within tolerances, and the dominant audio frequency. The tolerances are looser where a seek lands on a GOP.